The query-plan tests never check that per-event expressions over nested attribute keys, the event's own entity key, its id or its type compile through the kernel path. They also never check that these expressions give the same results as the interpreter when a nested key is missing from some events. A divergence there, such as a wrong coalesce fallback, string handling or None propagation, would go unnoticed. I want a test that builds a small store with varied nested attributes over several days. It should assert that every such feature compiles and that the kernel results match the interpreter exactly.

The test file has a helper, `compiled_features(texts, scope)`, that reports whether each feature text compiles under a given scope. It builds its own `EventContext`, inserts one fixed purchase event with flat attrs (amount, qty, channel) and runs the compile check over that store. That is enough for features over flat keys. It does not work for a test that needs a particular store, where the nested attribute shape and the entity key are what the compiler inspects.

What I want to cover is expressions that read `m.a` and `m.b` under a nested map, the entity key `entities.user`, `event_id` and `event_type`. Some events should lack the nested keys entirely, so the interpreter yields None. The compiled path has to agree on coalesce fallbacks, `if` branches that produce a number or 0, `count` skipping None, `lower` on a coalesced string, `len` of the id and `concat` with the event type in `last`. Values of mixed types matter too: `m.a` is 1.5 in one event and 4 in another, `c` is a boolean, and one event has empty attrs.

I'll split the helper rather than copy it. The existing two-argument form keeps building its one-event context and then delegates to a new overload that takes a `const EventContext&` and does the actual `Features::try_from` and compile check. Existing callers are unaffected, and the new test passes its own context. I also declare the overload next to the existing forward declaration, because the definitions sit at the bottom of the file after the tests. The overload takes the context by const reference, so the compile check probably only needs read access. I should confirm that whatever it calls on the context accepts a const object.

The test inserts four events for user "u", with ids e1 to e4 and timestamps on consecutive days from 2023-01-02. The first has `m` with a float `a` and an uppercase "X". The second has no `a`, a lowercase "y" and a bool `c`. The third has an integer `a` and a lowercase "x". The last has empty attrs. Observation dates are 2023-01-03T12:00 and 2023-01-10, so the first date sees a partial past and the second sees all four events. The uppercase "X" makes the `lower` case meaningful, and the `m.b = 'x'` comparison is case-sensitive in the `if` feature, so the two features diverge on the first event.

The assertions come in two parts. All six features must be reported as compiled, checked against a vector of all true. Then the query runs under `KernelsSwitch` off and on, with a related-entities scope on user. The interpreter result must succeed and `difference(want, run(true))` must be empty. I compare against the interpreter rather than hard-coded numbers, so the test pins down agreement without encoding semantics I might get wrong by hand.

One edge is that `run` deserializes the dates config with `EXPECT_TRUE` and then dereferences it. If parsing failed, that would crash rather than fail cleanly. The literal is fixed, though, and the same pattern probably exists elsewhere in the file, so I'll accept it.